When a file is recovered, nothing records whether its contents are actually intact. A damaged JPEG or document shows as a plain "Success". Reopening the scan later loses any knowledge of which found files were checked and what the check said. I want each found file's content verdict to be kept with the scan log so it survives a reopen and can be shown in the file list and used by its filters. A recovery that writes a damaged file should say so in its status. Users need to tell good recoveries from broken ones without opening every file.

The found-file store keeps a log NAME with three companions in the session folder: NAME_Relation, NAME_DirInfo and NAME_Layout, the last held by a FileLayoutLog. The store loads them in OpenLogIn, drops them in ClearState and writes them in Flush. Flush runs before every query and at destruction, writes to a temporary file and then replaces the old one. There is no place to hang a per-record content verdict. So whatever the recovery window or a verify pass learns about a record is lost when the session ends.

I'll add a fourth companion, NAME_Verdict, held as a ContentVerdictLog member next to layouts_. The store exposes KeepVerdict and VerdictOf by record number, and a not-checked verdict is simply not kept. Putting it in the existing relation map or the record bytes would change the 346-byte record layout and the relation file format, which older logs depend on. A separate file mirrors how the layout log was added. Its lifecycle follows the layout log: OpenLogIn opens it, ClearState closes it and Flush writes it after the layouts. Unlike layouts, a verdict file that cannot be read does not fail the open; it only leaves the records unchecked. CutBack must also trim verdicts past the new limit, or stale verdicts would attach to renumbered records.

Beyond the store, ScanLogCatalogue::FindLog has to skip names ending in the new suffix, or it could pick NAME_Verdict as a log. A small recovery helper finds the right store for an engine, the advanced engine's per-record store or a single engine's log. The recovery window checks each written file and rewrites its detail status when the file is damaged. The browser can then take a verdict lookup. Tests should show that verdicts survive a Flush and reopen, that CutBack drops them, that a corrupt verdict file still opens the log, and that FindLog ignores the companion.